Observers enter station coordinates as they are used to writing them, for example "35.6889 N", "W 139.7" or "35°41'20\"N". Today any of these is rejected as unreadable, and only plain signed decimal degrees are accepted. Those other common forms should be read correctly, with the hemisphere letter turned into the sign. The warning text should show the forms that are accepted.

Today parseDegrees trims blanks, takes an optional sign, and accepts only digits and dots. Anything with a hemisphere letter is rejected, including "12 E". So a latitude typed as "33.9 S" counts as invalid, and rmobStationBlock writes nothing for it. The parser has to learn hemisphere letters, degree-minute-second forms and the degree sign. Which letters count depends on the axis: N/S for latitude, E/W for longitude. So I give parseDegrees a positive and a negative letter rather than having it guess. Every caller then has to pass the pair. In blockValue, longitude and latitude get E/W and N/S. The Gmap branch already picks the limit by field, so it now also picks the letters with it. The coordinate field table in the station code carries the letters too, for invalidStationFields.

Edge cases the tests should pin down. A letter together with a sign ("-35 S") is rejected. So is a letter between numbers ("35 N 41") or two letters in a row. Minutes of 60 or more are rejected, as are fractional degrees followed by minutes and more than three numbers. "1e1" must not be read as an exponent, nor as 1 degree 1 minute east. Decimal commas, "inf", "nan" and magnitudes above the limit still fail. Letters are accepted in either case and before or after the number.